The mix kernel tests only run two of its paths, the widest available and the one-row path. The kernel now has two more vector paths, two rows side by side in 256-bit lanes and sixteen pixels of a row in 16-bit lanes on AVX-512, and neither is pinned against the pixel-by-pixel reference. The tests should run every path the processor supports and skip the ones it lacks. They should also cover placements and widths that stress the wide-row path's block handling and its carry, because every path must produce the same bytes.

Right now `ExpectLikeReference` and the black-and-white alternation test loop over `{MixLanes::kWidest, MixLanes::kOneRow}`, and `ExpectLikeReference` labels them with a ternary. The enum now has `kTwoRows` and `kWideRow`, and a path the processor lacks runs as `kOneRow`. So asking for an unsupported path would not fail. It would just quietly test `kOneRow` twice. Each entry should be skipped when `MixLanesAvailable` says no, so the trace names only paths that actually ran.

I'll put the lanes and their names in one table, `kLanes`, with a name per path, and use it in both tests. A second ternary would not scale to four values, and a table keeps the `SCOPED_TRACE` labels readable. I considered calling `MixPictures` with `kWideRow` unconditionally and relying on the fallback. That would turn a real AVX-512 bug into "passed on this machine" with no sign of what ran. Skipping explicitly is more honest.

The wide-row path works on blocks of sixteen pixels, loads them with masks, and keeps a 16-bit running remainder that wraps at 16 × 4096 and must carry correctly across blocks. So the placement cases need spans where one picture is alone for more than a block. The new entries are `{-21, 1, 19, 0}`, where B is alone on the left and A alone on the right, and `{23, 0, -40, 0}`, where A is alone on both sides of B, probably past a block where the width allows. With widths already running from 1 through 17 and up to 1921, that exercises partial blocks, exact blocks, and blocks plus one. In the alternation test I add widths 16 and 17, so share 2048 of black and white crosses a full block and one pixel past it. A dropped carry at the block boundary would break the alternating 127/128 pattern.

The fill with 0x5A stays in place, so any pixel a masked store misses shows up. Comparison is still byte-exact against `ReferenceMix`.

The threading test in the other file should loop over the same four lanes with the same availability check. That pins that band splitting gives the carry's bytes on every path. The benchmark gains a per-lane case that skips when the path is unavailable.